Every time a combo box or list box is synced to its wx widget, all of its item strings are rebuilt and compared against the widget's. That happens even when only the selection or the edit text changed. With many items, routine updates such as a selection change become slow. Each sync should cheaply tell whether the items actually changed, and redo the items only when they did.

At present, Sync for ComboBox and ListBox builds a wxArrayString from every entry in ComboData::items, compares it to GetStrings(), and then applies the selection and text. That costs O(n) string conversions on every state change, including ones that leave the items alone. The fix I want is to give ComboData an item version counter, which the backend can remember per widget. If the remembered version still matches, the backend touches only the selection and the edit text. If it differs, it defers the item rebuild to the flush.

For that to work, every place that mutates items has to bump the counter. In this file those are InsertInto, DeleteFrom, CComboBox::ResetContent and CListBox::ResetContent. I bump it right after the items vector changes. I still need to check whether any other path writes d.items directly, because a missed bump would leave a stale list shown. A counter is preferable to hashing the strings, since hashing would still walk every item. A test should check that inserting, deleting and resetting each change the version, and that selection changes do not.